When a conversion job reads from a named pipe with no writer yet, the job hangs in the open and cannot be stopped. Opening a pipe should wait for a writer in a way that a stop can end. Outputs should also be able to take their final name in one step. Open failures should carry the system's reason text.

Today the platform header has IsRegularFile, FileExists and DeleteFile. It has no way to tell a FIFO from other files and no way to open one without blocking. A plain read-only open of a FIFO waits in the kernel until a writer appears and pays no heed to the job's stop. So I declare IsFifo, and OpenFifoForReading, which takes a Stopped callback with a context. It opens non-blocking and polls every 50 ms until the pipe has data, a hangup or an error, then clears O_NONBLOCK. It returns -1 with errno in Error, or ECANCELED when stopped. A matching CloseDescriptor frees the descriptor.

The input opener probably hands the descriptor to the library as "pipe:N" and keeps it owned in the input record. I also add ReplaceFile, a rename that copies an existing regular target's permission bits onto the new file, for writing beside the final name. I add SystemErrorText using the GNU strerror_r. Tests should cover stopping while no writer is attached, and opening once a writer connects. They should also check that a replaced file keeps its mode.